Exporting and importing key rings through the C entry points does not work yet. qelExportKeys and qelImportKeys answer "feature not available" whatever they are given, so an application cannot write a ring's keys out as an armored key block or read such a block back. Both should run for real on their option lists. An option an operation does not take should be refused as a bad parameter. Keys exported and then imported again should come back complete, so rings can move between programs.

The C-facing test for the option-list entry points (optionEntryPoints) currently expects qelImportKeys to return QELError_FeatureNotAvailable with the out-parameter cleared. That is all the stubbed qelKeyIO layer can do: export, import, certify and CRL creation each answer "not available" after nulling their outputs. With the import and export jobs now wired in behind those entry points, that expectation no longer holds. The same call passes only qelOptionArmorOutput, which import does not take, so it should now fail with QELError_BadParams and still leave imported null. I am updating that check and its message to say so.

Checking the error path is not enough, so I am adding a round trip, exportAndImport. It exports the ring's root set (qelKeyDBGetRootSet) into a buffer the SDK allocates (qelOptionOutputAllocatedBuffer with a 1 MiB ceiling and a size out-parameter). The output has to be longer than 36 bytes and begin with the armored public-key header. The helper feeds that buffer back through qelImportKeys and frees it with qelMemFree. It then counts the keys in the imported database against RING_KEYS and releases that database. The buffer is freed before the count is checked, which shows the imported database keeps no reference into the caller's buffer. If the export or the import leaves its output null, the helper returns early rather than dereferencing it; the checkStatus failure has already been reported. The sanitizer build would flag any leak on these paths.

Elsewhere the ClientKeyDB unit tests move from expecting FeatureNotAvailable to expecting real results. Certificate creation stays unavailable, so only those tests cover it. The export there makes the random context on first use, so the test warms it up before taking the heap baseline.